Two problems in the connection settings. First, every Ethernet request waits 500 ms before it is sent. That suits the exchange's prescription, but on a fast network it only slows polling. Users need to be able to set this pause, or turn it off, and older ini files must keep the 500 ms. Second, the serial port list hides ports whose device is missing, so an unplugged adapter goes unnoticed. Such a port should stay in the list, visibly marked and not selectable.

Today the Ethernet settings have connectWaitS and connectAttempts but no pause field. The 500 ms pause is fixed somewhere in the engine. I add a requestPauseMs field with a default of 500 and a range of 0–5000 ms. It goes through the usual path: read with the same clamping as the other ini values, written back, checked as a dialog field only for the Ethernet link kind, and copied into the engine's tcpSendPauseMs in configureFrom. LinkParamsInput gets a requestPause string so that the existing numberFields validation covers it. Ini files without the key fall back to the 500 ms default. Tests should check that the field exists only for Ethernet, that out-of-range input is rejected with its name, and that the value reaches the engine.

For the ports, existingComPorts returns only the COM numbers that PortExists accepts, so a missing device simply disappears from the list. I drop it and let a separate port-list module build entries that carry a presence flag, with the chosen port always included. To share the open-or-busy probe, I split out deviceExists(path). PortExists keeps its declared meaning for a port number. Its body still needs rewriting around deviceExists, including the case where comPortPath returns an empty path. The dialog disables absent entries and refuses to preselect one, so "Принять" still reports missing parameters.